A printed chart today carries only the sky and its frame. Nothing on the page says where it was observed from, when, where the chart is centred or how much sky it covers, and there is no key to the sizes of the star discs or to the deep-sky symbols. Once the sheet leaves the screen it cannot be read on its own. The page needs a small key in the bottom-left corner that gives the observing place, the date and time, the centre, the field, the star magnitudes and the deep-sky types shown. Names of the sky must not be placed underneath that key.

The chart builder walks its layer steps and calls each builder. It then places the names and finally draws the frame. With every display switch off, what remains is the frame and the stars. If the magnitude limit drops to -3, no star is bright enough and only the frame's single polyline is left. So there is nowhere that records the observer's site, the moment, the centre or the field. The deep-sky symbols for globular clusters, planetary nebulae and nebulae are drawn inline in the deep-sky switch, and nothing outside that switch can reuse them.

I want a legend in its own ChartLayer, placed just before Frame, that sits at the page's foot on the left. It must be laid out before PlaceNames runs, because the names are placed against a free-space map, room_. If the legend takes its rectangle out of that map first, no star or deep-sky name ends up under it. I considered drawing the legend last and clearing colliding names afterwards, but that throws away names the placer could simply have moved. Taking the room first is the cleaner option. The legend items are built into a separate drawing so they can be appended after the names and before the frame, which keeps the ordering sensible. The room counts window pixels with y upwards, so the corner the legend returns has to be flipped against height_.

The centre comes from WindowToSky at the middle of the page. If that conversion fails, I'd rather draw no legend than a wrong one. The field across each side is twice the arcsine of half the span over the sphere's radius times zoom, clamped at 1 so the arcsine stays defined when the page is wider than the sphere. The text itself and the key's layout belong in a separate print-side module, reached through AddChartLegend, with ChartLegendFacts gathering what the document knows. The strings "Centre", "Field" and the magnitudes heading need new string ids. For the key to show the real deep-sky symbols, I will pull the inline drawing out into AddFixedDeepSkySymbol, which takes the layer and the target drawing. The sky and the legend then draw the same marks. Globular clusters, planetary nebulae and nebulae should all go through it, while galaxies keep their own outline.

Edge cases: a deep-sky type that is switched off, such as nebulae with ShowNebulae set to 0, should drop out of the key. The key should list only the types that are shown. The legend must appear even when everything else is off, which changes what the existing tests can assume.

Two existing tests need adjusting. The all-switches-off test has to allow the Legend layer, and it should strip legend items before it counts the lone frame polyline. The test that names stand clear of each other and over the discs should skip legend items, since legend text sits on its own box and is not a sky name.

The new test centres on 5.6h, turns star names and deep-sky labels on and nebulae off, and charts at zoom 2. It should check that the first four legend texts are the place line for Krakow with its latitude and longitude, the date and time "2026-12-08 22:00", a centre line beginning "Centre: RA 05h 36' ", and exactly "Field: 60° x 89°". The last follows from half the page's width being the sphere's radius at zoom 1. The texts should include the magnitudes -1 and 5 and the shown types, and should not include "Nebula". There should be exactly one legend polygon, its third point should sit at the foot of the page, and no star name or deep-sky label should lie left of its right edge and below its top.